When the web process behind the shell's page crashes or is killed, the window is left with a dead view, and the page's listeners and pending calls are stranded. The shell should notice that the page's process has ended, treat the old page as gone, and bring the window back to the page it started on. Users then recover without restarting the application. This should be covered by the real-window test.

Today `enqueue` posts the queue drain to the main loop itself. It allocates a heap `std::weak_ptr<ShellApp>` and hands it to `g_idle_add_full` with a deleter, and the idle callback drains only if the app still exists. To react to the web process ending, code in a separate file is probably needed, wired up from `create_main_window` next to drag and drop. That code will also need to hop back to the main loop safely from signal handlers or other threads. Copying the weak-pointer trick a second time is worse than making it general. So I am adding a public `on_main_loop(std::function<void(ShellApp&)>)` that boxes the weak pointer and the function together, runs the function only if `lock()` succeeds, and frees the box in the destroy notify. `enqueue` then becomes a one-line caller of it. It keeps the same semantics: G_PRIORITY_DEFAULT, a single shot, and nothing happens if the app is gone.

Recovery needs the page to return to. Right now the start URI is a local inside `create_main_window`, so I am keeping it as `start_uri_` and exposing it through `start_uri()`. The header comment on `new_document` should say it also covers the process ending. The test should kill the web process and check that the page loads again and the bridge works after that. The window may briefly hold something other than the view, so the test helpers should find the window itself and not assume its child is a web view.